Exporting a report to PDF over an existing file can leave a truncated or half-written PDF in place of the old one if rendering fails partway through. A failed export should leave any existing file at that path untouched, and only a fully rendered PDF should appear there.

Right now writePdf hands the target path straight to QPdfWriter, so the writer opens the destination file itself and pages stream into it as renderPages runs. If rendering fails, we return false, but the file on disk is already overwritten with a partial document. Success is then judged by QFile::exists(path), which tells us nothing about whether the file is complete, and is probably true even after a failure.

I want QPdfWriter to write into a QSaveFile instead. It writes to a temporary file beside the target and renames it into place only on commit. On a render failure I call cancelWriting so nothing replaces the old file. The writer has to be scoped so it is destroyed, and the PDF trailer flushed, before commit runs. A failed open also returns false. The result of commit then becomes the return value. A test should check that a failed render leaves an existing file byte-for-byte unchanged, and that a successful export produces a valid PDF.